The main-path fault sweep test can pass without testing anything. Tool runs are given a disk-full rule for a diagnostics log they never write. If no fault ever fires, for example because injection never reaches the program, the loop just stops quietly. The sweep should fail loudly when that happens.

Today tool_rules holds "thread:N" and "write:N:ENOSPC:morva.log". A tool run writes no diagnostics log, so the write rule can never match. For those paths the sweep probably runs once, sees FaultsFiredIn(fired) return zero, and breaks. That looks exactly like "the sweep finished." The same silent break would hide a broken preload: if the fault library never reaches the child, every path ends at the first iteration and the test passes having checked only the sanitizer strings and the non-negative status.

I will drop the dead write rule so each tool rule names something the program actually does. When no fault fired, I will still break, but only after asserting EXPECT_GT(n, 1). That assertion holds on the assumption that n counts up from 1. Reaching the end of the fault sequence is only legitimate after at least one fault has fired, so a first-try zero now fails with a clear message. I prefer this to simply deleting the rule, because deletion alone would not catch a library that stops loading. On every path, at least one rule in its rule set must fire at least once.